The program links Qt Multimedia directly to play its short contest-loop sounds, so those libraries, and the sound server's, load at every start even when no sound is ever played. Sound playback should be loaded only at the first sound, and the program must stay silent without it.

Today EntrySounds makes a QSoundEffect for each sound the first time that sound plays. It writes the WAV into its own temporary folder, sets the source and volume, and calls play() directly. That direct use means the header forward-declares QSoundEffect, the source includes it, and the executable links Qt Multimedia. A ldd check on the program is meant to show libQt6Multimedia and libpulse absent, and libkova_sound.so carrying libQt6Multimedia instead. So EntrySounds asks the sound plugin for a maker of effects at the first sound, keeps that maker in a pointer, and holds plain QObject pointers. It plays them through QMetaObject::invokeMethod on "play", so no Multimedia header is needed. If the plugin is missing, the maker stays null and there are no effects, which is the same silence as a machine without sound output.

The screen-reader test already checks the play count, the last sound and that each WAV starts with "RIFF". It should also confirm that the plugin's effects really exist. After a dupe and an unknown club, EntrySounds should have exactly two children whose class name is QSoundEffect, one per distinct sound. Counting by the meta-object's class name keeps the test free of Multimedia headers as well.